Three page-building source files each carry their own copy of the same small helpers. One creates a child widget and gives it an object name; the other fetches a standard style icon. Keep one shared definition for the shell widgets so the copies cannot drift apart and new pages can reuse them.

Right now this file defines two helpers inside its anonymous namespace. The `named<T>` template constructs a `T` with a parent and sets its object name from a Latin-1 C string. `standardIcon` returns `QApplication::style()->standardIcon(which)`. The download panel file has the same two helpers word for word, and the conversion page file has them too, split around its other helpers. Three copies of identical code invite silent divergence. A change to naming, for example, would have to be made three times.

I'll move both helpers into a shared header under `shell/widgets`, next to `accessible_label.h`, in a `shell` namespace. Each file then pulls them in with using-declarations inside its anonymous namespace. That way every existing call site compiles unchanged, and I don't have to touch each one. The behaviour must stay exactly the same: the object-name strings that tests and stylesheets look up by name should not change. The `QApplication`/`QStyle` includes in these files may now be unused, so they need a look. The existing widget tests are probably enough, since object names and icons should come out identical.